On Windows, reading the network tables fails when there is simply nothing to list. This happens on a machine with no adapters, or with no TCP or UDP rows for a family, and the API then answers that there is no data. Today that counts as an error, so the list of interface addresses or held ports comes back unknown instead of empty. An empty table should be reported as empty, not as a failure.

QueryTable calls the query in a loop. NO_ERROR returns the buffer. A buffer-overflow or insufficient-buffer code retries with a larger size. Any other code returns std::nullopt. The Windows table calls can also return ERROR_NO_DATA when there are no entries, and that lands in the nullopt branch. So ReadInterfaceAddresses and AddRows treat "nothing there" the same as "could not ask". I want ERROR_NO_DATA to return an empty vector, meaning known to be empty. I prefer that over having each caller look at the raw code, because the helper already owns the return-code handling and its optional already separates unknown from known.

An empty vector needs care from the callers. Its data() may be null or point at nothing, so reinterpreting it is not valid. ReadInterfaceAddresses should start its adapter walk at nullptr when the buffer is empty. AddRows should return true without reading dwNumEntries. Any other QueryTable users probably need the same guard and still need a look. A test would pin down that a query answering ERROR_NO_DATA gives an empty list rather than nullopt, and that AddRows then succeeds with APorts unchanged.